The startup/about dialog class is still called TFormINI, a name that says nothing about what it does. It should have a descriptive name that matches its role and the test fixture that already calls it StartupWindow, so code that builds or opens it reads clearly.

Today main() includes TFormINI.h, builds a korvel::TFormINI with the desktop opener and a factory lambda that asks MainWindowFactory for the main window, and connects its mainWindowFinished signal to QCoreApplication::quit before showing it. The same class serves as the splash window that hands over to the main window on its second timer tick, and as the about window when it is built without a factory. Its tests already sit under a fixture named StartupWindowTest, so the class name is the odd one out.

I am renaming the class to StartupWindow and its header and source to match. This is a pure rename with no behaviour change. Every user has to follow: main, OpenAboutWindow, the startup window tests and the about window tests, including the member-function pointers in connect calls and QSignalSpy, and the qobject_cast in the about test. The build files probably list the old file names and still need a look. The existing tests cover this once their references to the class are renamed. If they compile and still pass, the rename is complete.